After an imaging night there is no record of what happened to each shot: when it was planned and released, how late the release was, the exposure settings, and whether its picture was stored, left on the card, or lost. I want each downloaded picture written as a row in a per-night log, tied to the release that produced it.

Today a TransferJob carries the shot's script line, its pass and how to treat the file, but no release. fileUnderItsExposure returns just the picture's number. That function sometimes files a picture under an earlier, late exposure found in TransferStatus::filed rather than the shot in hand. If I logged the job's current release, a late picture would be credited to the wrong shot. So the release has to travel the same route the number does. I will store a ReleaseRecord in each FiledExposure. fileUnderItsExposure will return the number together with the release, the late exposure's release on that path and the job's own otherwise. drain then hands that release and the DownloadOutcome to the log.

The job gains the release and a NightLog pointer. The pointer can be null, presumably when the log could not be created, and drain must then skip the call. Tests should check that a late picture is logged under its own exposure's release and that a null log does nothing.